Some Win32 test sources in this project don't follow the project's formatting conventions. The header under test doesn't come first among the includes, and some lines run past the column limit. The files should be brought into line so an automated format check passes and reviews aren't cluttered by whitespace noise.

Right now this clipboard test includes WideText.h before Win32Clipboard.h. That means the header being tested isn't the first include, so it never gets checked for whether it compiles on its own. The convention seen in the sibling test files is to put the matching header first, then a blank line, then the other includes. Fixing that here also puts WideText.h back into sorted order with the shell and win32 headers. The other problem is the RunProcess call in ReadBackByAnotherProgram, which sits on a line too long for the formatter. I'll break it after the opening parenthesis rather than after the equals sign, which matches how the formatter wraps similar calls.

I'm only rearranging here, so nothing about behaviour changes. The command string, the working directory passed via scratch.Path(), and the exit-code expectation all stay exactly as they are. One risk: if Win32Clipboard.h was quietly relying on WideText.h being included ahead of it, that shows up now as a build error, and I'd fix it in that header. No new test is needed. The existing clipboard tests just need to keep building and passing, and the format check should come out clean for this file.